In the market download-run tests, every place that builds a run without posting repeats the same setup. Each one sets the database folder and the archive choice, passes a clock fixed at 16:00 on the test day, sets the period from the first test day to today, and turns off the list-page pause. This happens in the shared helper and again in the cancel-during-hang test. The repeated setup could drift between tests. Each such run should be built in one line that says where it writes and whether it uses the archive.

At present `NoPostRun` just inherits the `CDownloadRun` constructors and only overrides `PostUsageLog` so nothing is posted. The real setup lives at each call site. `RunInto` fills `choices.databaseFolder` and `choices.useArchive`. It constructs the run with a null second argument and a lambda returning `CLocalTime{kToday, 16, 0}`. Then it calls `SetPeriod(kFirst, kToday)` and `SetListPagePause(0)`. The cancel test repeats all of that with `dir_->Sub("cancelled")` and `true`. The comment about the close sits in only one of the two copies. If one copy changes the clock or the period and the other doesn't, the resumed-files comparison could quietly be testing something different.

I'll fold the setup into `NoPostRun` itself. It gets a constructor taking the choices pointer, the folder and the archive flag. That constructor passes the fixed after-close clock to the base class, writes the folder and flag into the choices, and sets the period and a zero pause. I'm choosing this over adding a helper beside `RunInto`. The cancel test needs the run object itself, so it can cancel it partway through, and a constructor gives it that object directly. The choices still live on the caller's stack, so the pointer stays valid for the whole run. The constructor writes through it, because the base constructor receives the pointer before the body runs. I'm assuming the base constructor only stores the pointer rather than reading the folder from it; that still needs a look. Moving the comment onto the class keeps the 16:00 reason next to the clock.

Nothing else in the file should need to change. Both call sites shrink to a single construction. The existing tests are the check: the archive and non-archive runs and the cancel-resume comparison should give the same files as before.